Logging out of the desktop, pressing Ctrl-C in a terminal, or sending `kill` just quits the tray app. An open working day stays open in kintone, although a power-off already ends it. Leaving the session should end the day the same way a power-off does. The work end should be sent once: not again if one is already on its way (from the user or from sleep), and not at all when off duty. The wait for kintone must have a limit, so that logout and process shutdown never hang on a slow or stuck server.

Today main connects the Unix signal watcher (SIGTERM, SIGINT, SIGHUP) straight to QCoreApplication::quit, so a signal ends the run without touching attendance. Nothing in AppDelegate listens for the desktop session ending at all. The only thing that ends the day is the power-off path through PowerEvents, and a quitting process then gives requests in flight a grace of five seconds. A logout therefore leaves the kintone record open. The next start carries it over through keepRecordno.

I want one entry point on AppDelegate, sessionEnds(ended, limit). It sends endWorkInBackground(false) only when nothing is being sent and a record number exists. It then calls `ended` once nothing is on its way, or when `limit` runs out, whichever comes first, and never twice. For logout I hook QGuiApplication::commitDataRequest, because the session manager waits for that handler to return while the desktop and the network are still up, and Qt registers with the manager by itself. The handler has to block, so it spins a local QEventLoop until `ended` runs. For signals, main routes the first one through sessionEnds with quit as the callback, and a second signal quits at once. Since the work end now gets its own bounded wait of PowerEvents::defaultMaxDelay, I shrink requestsGrace to 1500ms so the process is gone in a few seconds more whatever kintone does.

To learn when sending stops without polling, I'd rather reuse the moment the tray refreshes. showState returns early when there is no tray icon, so I split the tray drawing into showStateInTray and have showState always emit a new stateShown signal. The waiter listens on a throwaway QObject, so the deleteLater in stop takes the connection and the single-shot timer with it. A shared `once` guard keeps the callback from running twice when the timer and the signal race. A work start in flight has isSending true and no record yet, so nothing is ended and we only wait for it to settle.

The test must cover four starting states. Off duty sends no PUT. On duty sends exactly one PUT carrying the record id, then clears recordno and keepRecordno and raises no alert. A work end already on its way, here the sleep path with a delayed PUT, is not sent a second time. A hung PUT still calls `ended` within a short limit, keeps keepRecordno for the next start, and later yields one alert once the cut-off request is released. The logout cases go through commitDataRequest on the QSessionManager found under qApp.